When mult, multWithoutRescale or square gets an unrelinearised factor, it refuses with only "Size > 2 is not supported yet". When tensor refuses mismatched levels or nonzero rescale counters, it also gives no hint of a fix. Each refusal should say which HomEvaluator call fixes the operand, so users can recover without reading the source.

ProductMessages holds the product part's texts. Today kSizeAboveTwo is the bare "Size > 2 is not supported yet", and tensor reuses the generic level and counter refusals. Those generic texts say what is wrong but not what to do. That matters for tensor in particular: unlike mult, it does not align levels, so a user who expects mult's behaviour gets a puzzling "Operands have different levels." I will extend kSizeAboveTwo with the relinearize advice. I will also add two tensor-only texts instead of changing the shared ones, because the shared messages also serve levelDown, sums and the other operations, where the advice would be wrong. The tensor levels text points to levelDown, and the tensor counters text points to rescale, one call per owed rescaling.

Existing texts must stay as leading prefixes. The tensor levels text has to begin with "Operands have different levels." and the counters text with "The Operands should have rescale counter zero". The relinearize advice has to match the wording planned for "Size should be 2" elsewhere. The header comments need updating to match. The RefusalsInOrder and general tensor tests should pin the exact full strings.